Time cells in an ODS workbook can hold a duration instead of a time of day, and the importer should handle them properly. A duration of a full day or more, or a negative one, does not fit the time column. Gnumeric, for example, writes 24 hours as PT024H00M00S. Such a row should fail the check of column G, with the log naming that column, rather than being stored as some other time. A duration with a fraction of a second should come out in whole seconds, rounded to the nearest second but never past 23:59:59. The stored value should match what a time typed as text would give.

I need to check how the ODS reader turns a duration value in the time column into a row's Tijd today. It probably maps the duration onto a time of day without checking its range. If so, 24 hours or a negative span would wrap into some other clock time and be stored with no complaint. A fractional second would then leave a Tijd that differs from what the same time read from text produces. Gnumeric's three-digit hour field (PT024H) also needs a look, in case the parser expects two digits. Wrapping the value modulo a day, which such a mapping suggests, is the wrong fix because it stores a false time silently. Refusing the cell so that FailingColumn reports column G (7) keeps the row out and tells the user why.

For fractions I want the nearest second, which matches the CSV side, where 23:59:59.7 is also stored as 23:59:59. Rounding alone would turn 23:59:59.7 into 24:00:00 and roll into the next day, so the result has to be held at 23:59:59. A third of a second past 02:30:00 rounds down to 02:30:00. Whole seconds such as 00:03:05 must pass through unchanged. The value has to be built from whole seconds, because a double merely close to the right one would still differ from a time read as text.

The test reads rows from two fixtures, durations.ods and gnumeric_durations.ods. Row 1 holds a day and row 2 a value below zero, and both must fail at 7. The remaining rows must give zero, and for those ExchangeRowFromCells must yield a Tijd that TijdForm shows as the expected string. That Tijd must also equal dao::toDateValue of the parsed HH:mm:ss exactly, and on failure the test prints the double to 17 digits so a near miss is visible. Both fixture files probably still have to be made with these rows in place.